Rasterizing triangles in the span scanner costs more than it should on ordinary meshes. When a triangle's first scanned row has its two sides starting from one shared corner, which is most triangles of a model, the walk still sorts the two sides and hands the row to the span callback. The callback converts and tests a span that is always empty. That work is wasted on nearly every triangle. We want it gone for the span-drawing path. The separate path that records the active sides before resume rows must keep seeing every row exactly as it does now.

Today walkTriangle, after its first two sides are taken from `waiting`, always calls `active.sortByX()` and then, when `r >= from`, calls `row(r, active.edge, 2, ordinary)`. Then it moves on to the next row. In scanTriangle the row lambda walks the active pairs and converts and tests each span between a left and right side. When both sides leave from the same corner, their x is equal on that first row. The sort has nothing to swap, and both span ends fall in one column. So the span is empty and the test finds nothing. Since most triangles in a model are of this kind, the waste adds up.

A test on x equality alone is enough to spot this case. I don't need to reason about vertex positions. I can't drop the call inside walkTriangle for every caller, though. The resume-row overload of walkTriangle uses its row callback to copy `*active[i]` into `out` for the resume row right after `r`. If I skip its first row, the recorded sides for a resume at `r + 1` would go missing. So I'll make this a compile-time choice: a `spansOnly` template parameter ahead of `Row`. scanTriangle passes `true` and the resume overload passes `false`. When `spansOnly` is false, the condition folds away and that path stays as it is. The function is already always inlined, so a template flag costs nothing at runtime. A runtime flag would add a branch on every triangle.

Edge cases. If the xs differ, the sort and the call go ahead as before. The row counter `r` still goes up whether or not the call happens, so later rows are unaffected. The skip only applies to the two-sides-from-`waiting` entry row. Rows with three sides or resumed state follow their existing paths. I should also update the doc comment so the `spansOnly` contract is written down: row() draws only spans, and a shared-x first row may be skipped.

Tests should check that triangles with a shared top corner give the same spans as before, including when `from` equals that first row. They should also check that the resume-row walk still emits its side lists and `ends` entries for a resume on the row after a shared corner.